When the user interrupts a run with a stop signal, an interrupted read or wait can surface as an ordinary error. The run then prints a spurious error report and exits with EXIT_ERROR. It should stop the way the signal asks, with no error report.

STOP_ON_ERROR is the one report path for every error that stops the run. Today it always writes the report to standard output, writes the error-position file under -af, and stops with EXIT_ERROR. A stop signal that arrives during a blocking read or wait makes that call fail. The caller then reports the failure as a real error, even though the error is only the signal's doing. Solvers and the program-file prompt are gaining check points in base/checkpoint, and those already see a pending signal. The error path is the one place that does not.

So I make STOP_ON_ERROR consult base/checkpoint first. If a stop signal is pending during the run, it stops the way the signal would, with no report, no error-position file and no EXIT_ERROR. I put the check in this one place instead of at every read site, because every fatal error funnels through here. This header's comment must list base/checkpoint under Calls and explain the new rule. A test should interrupt a blocking read and expect the signal's stop with no report. It should also check that an error with no pending signal still reports and exits with EXIT_ERROR.